The native sparse-product code needs to reject arrays of indices that hold a negative value or one at or beyond the size they index. Today nothing guarantees that, so such input could reach the kernels unchecked. It should fail cleanly with a ValueError instead.

Right now `structure_fits` checks a G's index pointers and indices as a whole. That check is tied to a matrix structure, though. It gives me no plain way to ask whether a flat run of indices all fall inside a given size. Other inputs, probably the index vectors that the companion code converts to int64, need exactly that question answered before a kernel uses them as offsets. So I want a small template over the index type that walks `indices[0..count)` and returns false at the first value outside [0, bound). I want that rather than stretching `structure_fits`, which expects an indptr and an outer size these inputs lack.

The comparison has to test `< 0` first. Only then can it cast to uint64_t against the size_t bound. That avoids signed/unsigned surprises for both int32 and int64 indices. A count of zero passes, and a bound of zero rejects any entry.

Callers still need to turn a false result into a ValueError, probably using the existing `kMalformed` message. Tests should cover these cases:
- −1 is rejected.
- An index equal to the bound is rejected.
- bound − 1 is accepted.
- An empty array is accepted.